The tree-print walk and the copy verification both share their work between the calling thread and whichever pool threads are free at once. Each does this with its own copy of the same code: starting helpers, the helper entry point, a helper count, a finished flag, and the wait for helpers to leave. The two copies have already drifted apart. Only the verification wakes waiters when it finishes, and the counters have different names. I want this logic in one place so both classes behave the same and a fix lands in both. What each one computes must not change.

Today `TreePrintWalk` and `Verification` each derive from `std::enable_shared_from_this` of themselves. Each owns an `m_mutex`, an `m_wake` condition variable, an `m_finished` flag and a helper count, called `m_helpers` in one and `m_activeHelpers` in the other. Each also has a private `help()` that returns at once if the work is finished, otherwise counts itself in, runs `work()`, counts itself out and notifies. Both callers loop from 1 to below `maxThreadCount()`, calling `tryStart` with a lambda that holds `shared_from_this()`, and stop at the first refusal. The tree walk also stops once `m_pending` is empty, while the verification has no such condition. After running `work()` on the calling thread, both lock the mutex, set `m_finished` and wait until the count is zero. Only the verification calls `notify_all()` before that wait.

The cause is plain duplication, and the drift it allows shows already. I'll pull this into a small CRTP base, `SharedWork<Job>`, that derives from `enable_shared_from_this<Job>`. That way `shared_from_this()` still yields a `shared_ptr<Job>`, and the started lambda keeps the concrete object alive exactly as before. I prefer CRTP to a virtual `work()` because both classes already keep `work()` private and non-virtual. A `static_cast<Job *>(this)->work()` from the base plus a `friend` declaration keeps it that way. The base also has no vtable, and nothing can call `work()` through an interface.

The base offers two entry points. `startHelpers` takes a predicate for "is there still something to offer": the tree walk passes `!m_pending.empty()` and the verification passes one that always returns true, which keeps each loop's current bound. `finish` takes the caller's `unique_lock`, sets `m_finished`, notifies all and waits for the helper count to reach zero, and it returns with the lock still held. The callers need that lock afterwards: the tree walk reads `m_failed` and the verification fills its report.

The helper count becomes private to the base, since nothing outside `help()` and `finish()` should touch it. `m_mutex`, `m_wake` and `m_finished` stay protected, because both classes' `work()` probably lock the same mutex and wait on the same condition variable for their queues. The derived classes then drop their own copies of those members and their `help()`. Their remaining fields keep their "guarded by m_mutex" notes, which now refer to the base's mutex.

The one behavioural difference is that the tree walk gains a `notify_all()` when it finishes. That should be harmless: `finish` only runs after the caller's own `work()` has returned, so any thread woken simply rechecks its predicate. Other edge cases stay as they are. A helper that the pool starts after `finish` still sees `m_finished` under the mutex and returns without counting itself, so the wait cannot miss it. Both objects must still be owned by a `shared_ptr` before `startHelpers` runs. The inheritance must be public so that `enable_shared_from_this` is reachable and the `static_cast` is valid.

A test should pin down that both the tree print and the verification give the same results whether the pool has free threads or none, for example with the max thread count at 1 or the pool saturated. It should also check that the call returns only after every started helper has left, and that no helper calls the cancel probe once the caller has its answer.